The XML log writer copies CR, LF, TAB and other control characters into values unchanged. Any XML reader turns a literal CR, LF or TAB inside an attribute into a blank, so those values come back altered. NUL, other C0 controls, unpaired surrogates, U+FFFE and U+FFFF make the document unreadable outright. The output should always be well-formed XML that returns CR, LF and TAB exactly, with any unrepresentable character visibly substituted. Very large values should not need a second full copy in memory.

Today AppendEscapedXml handles only & < > " ' as entities and pushes every other UTF-16 unit through as-is, so a value such as "a\tb\r\nc\x01" goes out literally. A parser normalises the whitespace in attribute values to spaces, and it rejects the control character outright. I want CR, LF and TAB written as &#xD;, &#xA; and &#x9;, because character references survive attribute normalisation. Every other unit below 0x20, plus U+FFFE, U+FFFF and any lone surrogate, becomes U+FFFD. A high surrogate is kept only together with a following low surrogate; then I copy both units and step past the second one. The digest still covers the raw value, so a reader can see that a substitution happened. I need to update the header comments so they describe this contract.

WriteRecord currently escapes each value whole into the reused line buffer. That means a huge value exists twice in memory. I'll add an AppendValue member that escapes in pieces of about 32 Ki characters and flushes line through WriteText once it reaches that size. A piece must not end on a high surrogate: each half escaped alone would become U+FFFD, so in that case I extend the piece by one unit. The tests should pin down CR/LF/TAB references in both an attribute and a data value, the replacement of controls, NUL, lone halves and the noncharacters, an intact pair, and a value of over 70000 characters with entities and a pair straddling the piece border that comes out identical to escaping it whole.